In the editor, two tools misbehave. Moving statues updates the ground but not the statues the race bikes react to, so bikes still meet statues where they used to stand until something else refreshes them. Tile map editing ignores the initial press and doesn't paint smoothly along a drag the way the brushes do. Both should behave like the other tools.

Right now tools_changed only calls ground_mark_edited when a tool reports a change. Nothing tells the race about statues the editor has moved, so the race's copy goes stale. I'll have tools_changed return early when nothing changed. Otherwise it marks the ground edited, and in mode_statues it also calls race_statues_refresh from race/race.h. That ties the refresh to real edits rather than running it every frame. Keeping it inside tools_changed means press and drag both get it, with no duplicated logic.

For the tile map, press_view explicitly excludes mode_tilemap_edit from tools_press, so a click paints nothing until the pointer drags. I'll drop that exclusion. In drag_view I want the tile map to paint along the stroke the way the brushes do, each application's point becoming the next one's previous point. So after tools_drag, in tilemap mode, every k_brush_interval stroke tics I store the pointer into e.prev_x and e.prev_z. That means computing editor_pointer_for_tools once and reusing it. stroke_tic still increments afterwards, so tic 0 records the point right after the first drag. Probably the tile map's drag code reads prev_x/prev_z to fill the segment, and I still need to check that press seeds them so the first segment doesn't start somewhere stale. Tests should check that a single click in tile map mode changes a tile, that a drag leaves no gaps, and that moving a statue updates what the race sees.